The transaction forms and the split editor mishandle three things. A transaction with a stored amount larger than anything that can be typed (say −100,000,000.00, or an 18-digit cent value) comes back from the form or split lines altered, even when the user never touches the amount. Switching the form to split but leaving no lines still yields a split transaction and drops the category chosen before. And Tab or Shift+Tab at the edges of the split table does not move focus out of it. Stored amounts must survive untouched, an empty split must stay a plain transaction, and keyboard users must be able to leave the table.

The form can be fed a transaction two ways: the TransactionFormDialog constructor that takes a Transaction, and loadTransaction on a dialog opened for an account. Both fill the amount into an editable field, and transaction() reads it back out. When the field is limited to what can be typed, or stores its value as a double, a value such as −10000000000 cents is probably clamped, and 123456789012345678 cannot survive a double at all, because it has more significant digits than a double holds exactly. SplitLinesWidget likely has the same problem: setLines fills per-row amount editors, and amountTotal() and lines(sign) rebuild cents from them. The register refuses to save anything above 99,999,999.99, but amounts written elsewhere, for instance by a sync, can be larger. Opening and saving such a transaction must not quietly rewrite it.

I could raise the field maximum or switch to a wider type, but typing limits belong to the register's refusal rules, and a double still cannot carry 18 digits. The cleaner approach is to keep the loaded integer cents and use them whenever the user has not edited the field. The display can show whatever the field manages, but the value returned has to be the original qint64. The split widget should keep the cents of each line the same way, so amountTotal() equals qAbs(amount) and lines() returns the amount unchanged, with its sign put back from the sign argument.

For splits, the form currently shows "—Split—" in the category combo once split mode is entered, and transaction() probably sets isSplit from that mode and not from whether any line holds data. With two blank rows, lines(1) is empty, so the result should not be split, and categoryId should still be the category selected before, which is item 1 of the combo in the existing test. I need to keep that earlier selection around while the combo shows the split label, rather than overwriting it.

For focus, the split table places editor widgets in its cells, and those editors probably take Tab to move to the next cell. At the last cell that wraps or does nothing, so focus never reaches the button that adds a line. What I want: Tab from the last cell of the last row goes to the widget named "addLineButton", Shift+Tab from the first cell goes to whatever comes before the table, and Tab anywhere else still moves within the table. The likely spot is the single per-table focus tracker, an event filter that the existing oneFocusTrackerPerTable test counts. It should pass edge Tabs on to the dialog's focus chain without adding a second filter, or that test breaks.

Edge cases include positive and negative large amounts, a loaded amount that the user then edits (the edit must win), and a table whose current cell has no cell widget, in which case the key goes to the table itself.

The tests should check that transaction().amount round-trips through both entry points for −10000000000 and 123456789012345678. For the split widget they should check the total and the signed first line. They should check that a split form with no lines is not split and keeps the earlier category. For focus, a data-driven test on a shown SplitEditorDialog should press Tab or Backtab from three positions: the last cell, the first cell, and a middle cell. It should then check where focus lands: on addLineButton, outside the table, or still inside it.